Destroying a BackgroundCount currently blocks the main thread while it gives its worker a moment to stop, and the same happens with the thumbnail writer. Closing a window or tearing down a view should never wait on a folder count. Destruction should cancel at once, and the worker should finish on its own without reporting anything afterwards.

Today BackgroundCount owns a WorkerThread member, m_worker, and its channel comes from ResultChannel::To(this). The class comment says destroying it cancels the count and gives the worker a moment to stop, so the destructor probably waits on m_worker. That wait is what stalls the main thread on teardown. The channel was tied to a QObject receiver behind a mutex, so it needed the object itself. I am changing ResultChannel into a receiver-free channel made with ResultChannel::Open(). It posts to the main thread and keeps an open flag that only the main thread reads and writes. That lets the worker outlive the object: Close() on destruction drops both later posts and tasks already queued. I then drop m_worker instead of adding a shorter timeout, because any bounded wait still blocks.

ThumbnailWriter gets the same treatment. The worker code now keeps its own thread bookkeeping and reaps ended threads, so no owner has to join. The .cpp still needs a look: the destructor must close the channel and cancel through m_proceed, and the start code must stop storing the thread. Tests should check that results run on the main thread, that nothing arrives after Close(), and that destruction returns while a worker held with HoldWorkers is still running.